The CIM import tests build their spreadsheet contents with a small file-local helper that has a very generic name. As more shared test helpers move into the common filing test support, that name is likely to clash with, or be confused with, something the fixture brings into scope, and it does not say what it builds. I want the helper renamed to something that plainly means "the rows of a sheet", with every use updated, and the tests' data and expectations left exactly as they are. The tests should keep building and passing unchanged.

In the CIM import test file, a free function named `rows` takes an initializer list of QJsonArray and appends each one to a single QJsonArray. That array is the sheet content handed to the import cases. The table in SheetsReplaceTheListsRowsAndOnlySaveStoresThem uses it, as do the `xlwtSheet` calls in DeclinedOrClosedWithoutSavingLeavesTheStoredRows and the round-trip cases in AnExportImportsBackToTheSameRows. Each call puts a headings array such as kTechnicianHeadings, kStorageHeadings or kInstallerHeadings in front of the data rows.

The trouble is the name. The shared filing test support is growing: caption listing, `enabled`, the fixture's `expectHolds`, `fileFromList` and `receiveAndPrint` are all moving into common code, and several test files are dropping their own copies. This file includes that support. A free function called `rows` sits in the same scope as a fixture and helpers where "rows" is an obvious word for a member, a parameter or a shared helper. Inside TEST_F bodies an unqualified call resolves against class members first, so any later `rows` member would hide this function or produce confusing errors. It is better to remove the risk now. The name also hides the purpose: what the function returns is the content of a spreadsheet, headings first.

I could wrap the helper in an anonymous namespace or qualify every call. The first does not fix a lookup that hits a member first, and both leave a vague name in place. I could also move the helper into the shared support. Only this file builds sheets, though, so that would widen the common interface for no benefit. Renaming it to `sheetRows` keeps it local and says what it produces, and the change stays purely mechanical.

Every call site has to be updated: the five table entries in the first test, the two `xlwtSheet` calls in the declined/closed test, and the three round-trip cases. The longer name changes how the formatter wraps the nested initializer lists, so the continuation lines move and a few cells shift from one line to the next. In the installer and technician rows, a `dateCell` or a number now starts the following line. The values themselves must stay exactly as they are and in the same order. That includes the 29 February date cells, the number in a text column, the blank QJsonValue placeholders, the untrimmed " " office flag, the multi-line memo, and the extra heading column beyond the list's width. Any of these can slip during a reflow, so I will compare each row's elements in order, not just check that the file builds.

The expected `lines(...)` strings, the refusal lists such as {u("姓名"), QString()} and {u("儲存編號")}, and the stored-before comparisons do not change. The helper's body does not change either; it still appends each array to the output in order.

No new test is needed. The existing ones pin the behaviour down: the three-technician replacement with its ignored extra column, the heading-only sheet that empties the list, the refused over-long name and non-date, the storage office flag rules, the installer memo, the declined and vanished-file paths that leave stored rows untouched, and the export/import round trip that keeps two identical rows as two. If they all still pass with the same expectations, the rename and reflow have kept every row the same.